Tests that need a folder nobody can write into are simply skipped when run as root, because root ignores permission bits. In root-run environments, such as containers and CI, these checks never run. They should run under root where the file system allows it, and skip only where locking is really impossible.

Today removeDirectoryStopsAtLockedEntry skips outright when geteuid() is 0. Otherwise it drops write permission on the "locked" subfolder and then restores it by hand at the end. The worker test splitWithoutAUsableSessionFolderDoesNoWork does the same for its "read-only" kind. Permission bits do not stop root, so the guard is honest, but the coverage is lost. Restoring by hand is also fragile: if a QVERIFY fails first, the permissions stay read-only and the temporary folder may not clean up.

I want one helper, a FolderLock, that both test files share. It should lock a folder in a way that holds even against root, report through isLocked() whether it worked, and undo the lock in its destructor. Each test then skips only when isLocked() is false, and cleanup happens even on early exit. In the worker test the lock lives in a std::unique_ptr so it outlives runWorker. I also tighten the removal assertion. Checking only that root still exists is weak, so the test should pin down that locked/file survives the failed removal.